When exporting a workbook fails because the target is read-only, the disk is full, or the file would pass the size limit, the reported failure reason should read as a proper sentence the user can understand. For a read-only target, that means the operating system's own description in the user's language. Today the test only checks for loose, case-insensitive fragments like "Read-only", which fails on non-English systems and lets vague or poorly worded messages through. The failure text should give the exact, user-facing cause, and the test should require it.

The FailedSavesLeaveNothing test runs the three failure kinds, ReadOnly, FullDisk and SizeLimit. For each one it expects a "could not be saved" message box and then checks the third part of the recorded failure. That part has to contain the export folder path with "/Sorvala Export ", and a cause string matched case-insensitively through QLatin1String: "Read-only", "disk is full" or "size limit". Those fragments are loose. "Read-only" is English, so under another locale the system's read-only text will not match. The other two fragments pass whether or not the message is a full sentence.

I mean to make the causes exact. For the read-only case the cause is whatever the system reports for EROFS. qt_error_string(EROFS) gives that text in the environment's language, so the test can compare it directly, and it needs <cerrno> for the EROFS constant. The disk-full and size-limit causes are our own wording, so I pin them as whole sentences: "The disk is full." and "The file would exceed the file-size limit." The save path probably needs to produce exactly those sentences, and for the read-only case pass the system's text through unchanged. That is where I still need to look. I drop the case-insensitive match, because exact wording is now the point.

The cause type changes from const char* to QString. SCOPED_TRACE therefore gets cause.toStdString(), and the contains check takes the QString directly. Everything else in the loop stays the same: the expectation of "failed", the empty second part, the anyRan guard and the final check that no exported files remain. The test should pin down that each cause sentence shows up verbatim in the failure text, including the localized read-only one.